A report sent to the graphical front end (the DEST_FRONTEND destination, or a pipe to "TOVSERVER" while the GUI is on) does not go through the program's normal front-end link. The report code builds and quotes its own command lines and hands them to a separate sending hook. If nothing has set that hook, the report stops with "routine missing". If a report is the first thing a program shows, the front end has not been connected yet. Report commands should be connected, encoded and sent exactly like every other front-end command.

Today `Report::giReport` expands the command's template from `giGetCap` itself. It walks the pattern, swaps `%B`, `%L`, `%P`, `%R`, `%T`, `%l` and `%p` for the margins, page length, line and page numbers, and quotes `%v` text with a private `putQuoted`. It drops any other letter. A trailing `%` is copied as it is. The finished line goes to `repGuiLine`, a function pointer the front-end connection is expected to set. When it is null, the call ends in `routineMissing`. `openDestination` sends `ReportBegin` straight away for the front-end cases and never makes sure a connection exists.

The root problem is that reports have a second, private path to the front end. The quoting in `putQuoted` repeats what the window layer already has to do for every other text it sends: the output character table, newlines dropped, and `"$,;[\]{}` escaped. The hook makes the report depend on someone else wiring it up. Since no connection is made first, a program whose first output is a report has nothing to send on. I could make `openDestination` set the hook, but that keeps two encoders that can drift apart. It is better to use the window layer's own expansion and sending.

So I'll rewrite `giReport` on `giExpand`, with a callback that maps each letter to `giPutInt` for the numbers or `giPutStr` for `%v`. Unknown letters return 0 so they still send nothing. `giSendCmd` then ends the line. Any nonzero code from expanding or sending is returned unchanged. The early return when `Ui::gui == 0` stays, so terminal programs send nothing. For the connection I'll add `openFrontEnd`. When the GUI is off it returns 0. Otherwise it calls `windowConnect` and sends `ReportBegin` only if connecting succeeded. Both front-end branches of `openDestination` will call it. `repGuiLine` goes away, along with its declaration and `putQuoted`.

One edge case needs care. The old code copied a trailing `%` into the line. With the shared expander the tests expect it to disappear, which is probably how `giExpand` handles a lone `%`. I should confirm that rather than assume it. A null `%v` text still has to come out as an empty quoted string. A newline in the text should still become a blank through the output table, as it did before. Any other user of `repGuiLine` in the project will need a look, because the symbol is going away.

The report test can no longer capture lines through the hook. It should open a test peer on the real link and read back what was sent. It should check the shipped templates for `ReportBegin`, `ReportPageBegin`, `ReportRow`, `ReportPageEnd` and `ReportEnd`, including that the margins and numbers appear. A custom `ReportRow` template with every code, an unknown `%x` and a trailing `%` should pin the exact escaped output, the empty quotes for a null text, and that the trailing `%` is gone. With `Ui::gui` at 0 the call should return 0, and the fixture's teardown no longer resets the hook.